When a proxy loses its connection, the application's on_disconnect can run too early. The ends of the connection's links that wait behind messages still queued on their interfaces may run after it. So an application can see on_disconnect before the last message of a link has been handled and before every on_unlink of that connection, including the unlink of a link that carried nothing. This must hold on serial and on parallel interfaces alike. on_disconnect should come last, and later connection notices should keep their order behind it. A stop and a new start must not leave old notices behind.

Right now lose_connection clears the live state and calls end_links_behind for events, informations and commands. Then it calls pp->on_disconnect right away, outside the lock. Some of those link ends run at once. Others are queued as queued_link_end behind the messages of their interface, and they run only when those messages are done. So on_disconnect can overtake them, along with the messages before them. The drain loop in adapter_ctrl makes it worse: it goes straight on to the next notice, so a reconnect could be announced while the old connection's unlinks are still pending.

I need a count shared by the dispatch of the loss and every end it queues, which I'll call links_departure. The dispatch holds one count and each queued end takes one more before it is queued. Whoever lets the last count go runs what follows. lose_connection releases its own count after queuing the ends. If that was the last, it calls on_disconnect inline as before and returns false. Otherwise it returns true, and the last queued end runs departed, which tells on_disconnect and then drains the waiting notices. handle_notice, adapter_object_destroy and lose_connection therefore return a bool, and drain_notices is split out of adapter_ctrl so departed can continue the same loop. While the loss waits, notice_draining_ stays true, so no other worker starts draining. Blocking a worker until the ends arrive is not an option: the ends need dispatches of this same object, so waiting on them would deadlock or hold up the processor.

The order of flag and count matters. notices_held_ must be set before the dispatch releases its count, because on a parallel interface the last queued end may run on another worker at once. If the dispatch's release turns out to be the last, it clears the flag again and goes on inline.

adapter_object_create has the same hazard. When it finds an earlier connection whose loss was never reported, it currently builds a loss notice, calls lose_connection inline and then announces the new connection. With a loss that may now wait, it must not run on_connect in the same pass. Instead it puts the connect notice back at the front of the queue, with the synthesized loss notice in front of it, and returns. The drain then handles the loss first, possibly waits, and meets the connect notice again afterwards, where handle_notice checks is_created and the source again. The re-check after allocating under unlocked then becomes unnecessary. The push may throw, so each reference is added only once its token is in the deque, and the loss guard is released only after its push. adapter_object_create no longer needs the running entry.

A stop drops the queued ends, and an end that never runs never lets its count go. So departed is never called, and a stopped object hears nothing more. The notices then stay held with notice_draining_ set. create() has to clear that: drop the held notices, reset the flags and bump notice_start_. The departure captures notice_start_ at the loss, and departed checks both notices_held_ and the start before on_disconnect, and again after it (since it runs unlocked), so a late end from an earlier start does nothing. The queued end must release its count even when its kind has left the table or its end throws; that lives in the queued-end code, and I still need to look that it does so.

The test should have a peer send a burst over one link and end right away, with a slow handler so that most messages still wait when the loss arrives. It should run with small and with large messages, on a serial and on a parallel interface. It should check that on_disconnect is recorded after the last message returns and after both on_unlinks, including the idle link's "idle unlink".